Opening a large columnar text file takes far too long. The whole file is read on one thread and copied more than once. It is split into a list of every line before any number is parsed. The chart then walks every point again just to find the ranges of the axes. On a many-core machine most cores sit idle while the window waits.

Loading should use several cores and avoid the extra copies. The series, the row count, the own-x handling for gaps and the titles must come out exactly as they do now.

The smallest and largest x and y of each series should be known once reading ends. A chart that only needs a drawing should also be able to keep just the points that draw the same line.

Today `LoadFromFile` reads all the bytes, runs `DecodeText` on them, which yields a fresh string, and hands `SplitLines` to `ParseLines`. `ParseLines` skips comment lines up to the first data line and detects the delimiter there. It takes an optional header, then parses every line in order on one thread. A series keeps sharing `rowsX` until it misses a value. At that point it copies the x values so far into its own column and carries on alone. No bounds are kept, so `ColumnarPicture` calls `PointBounds` over every point afterwards.

The cost is single-threaded parsing plus memory churn. That churn is a line vector sized to the file, a decoded copy, and reserved vectors whose first touch faults page by page. My plan is to find the columns sequentially first: comments, header, and the first line of two or more fields fix `FColCount` and the titles. Only the rest is cut into pieces near a target byte size, each cut just after a `'\n'`. A pass counts each piece's lines, which gives it an offset. Every column is then sized once for the total line count, asking for huge pages. Each piece writes its rows in place from its offset and records per series how many values it wrote, which rows lacked one, and running bounds.

Afterwards each column is compacted with `memmove` over the slack left by comments and blank lines. Own-x columns are built only after the shared x column is closed, by skipping the missing rows piece by piece. I prefer this over letting each piece grow its own vectors and appending them. That would copy everything once more and touch fresh memory twice. Writing into the final columns is the point.

For reading the file I use `pread` from several threads into one buffer, and `DecodeTextView` so valid UTF-8, with any BOM stripped, is parsed without a copy. If the file is not regular, is too small to split, or a read fails or comes up short (the file probably shrank), I fall back to `ReadFileBytes`. Work that runs side by side catches exceptions per job and rethrows the first only once all jobs have ended, so no job is left writing into freed memory.

There are edge cases to get right. `NextLine` and `LinesIn` must agree with `SplitLines`: CR LF, LF or a lone CR ends a line, and a final break starts no extra line. Cuts only at `'\n'`, so a CR-only file simply stays one piece, which is correct, just slower. A cut must never land at the very end or repeat the previous cut. With thinning on, each piece is parsed into reused scratch room and passed to the thinning callback with that piece's x range. The series then hold only the kept points, while `FRowCount` still counts every row. `ParseLines` goes away, so its callers probably need a look. The header gains the bounds fields and the reading options, and the chart should take its bounds from the series.

Tests should compare parsing with and without parallel pieces on the same text, using a tiny piece size. They should vary line endings, comments and blank lines in the middle of the data, a header, short rows and unparsable values in different series, and a missing trailing newline. The check is equal values, sharing or owning of x, row counts and bounds. There should also be a BOM and UTF-16 case, a file with no data line, and a thinning run whose row count still equals the full count.